A few source and test files don't match the layout the project's automatic formatter produces. One example is a single-line if/else in the block writer's flush loop. The formatter's check flags them, which adds noise to reviews. Bring these files into line with the formatter's output and leave their behaviour unchanged.

In this test helper, the loop that drains buf_ to fd_ puts the if and else bodies on the same lines as their conditions. The formatter's settings want each body on its own indented line. The final put of the R90 record also has the chained .str() call wrapped in a way the formatter would not choose. Neither spot does anything wrong: a write returning zero or less still clears ok_, and a positive count still advances done. So this is a layout fix only, and I'm not adding braces or restructuring the loop, since that would go beyond what the formatter itself produces.

The same run also reflows comment columns, long EXPECT_EQ lines, a nested conditional and split string literals in other files, and it splits the adjacent literals in the "N\xE3" "o achou" style messages onto separate lines. The literals must keep their exact bytes. A test cannot pin down whitespace, but the existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.